The LZW encoder does a dictionary look-up for every pixel, even across long runs of one colour such as a screen's background, which makes encoding large flat images slow. Long runs should encode faster, while the code stream stays byte-for-byte identical to what the plain per-pixel encoding produces, including across table clears.

The encoder handles each pixel separately: for every pixel it looks up the current string plus that pixel in the table. On a long run of one value, the table's strings for that run simply grow one pixel at a time, so the encoder could follow the chain of run strings and skip the per-pixel look-ups. I am adding that fast path to the encoder. The risk is that it ends a string at a different point than the plain path would. That can happen at the end of the run, at the end of the input, when the code width changes, or when the table fills and clears.

The existing test MatchesThePlainCodeStreamAcrossTableClears already checks the encoder's output against the plain code stream for a set of bit depths, colour counts, pixel counts and run lengths. The longest run it covers is 200, so it barely reaches the new path. I am adding two cases with long runs. The first is 8 bits, 4 colours, 600000 pixels, runs of 5000. The second is 3 bits, 8 colours, 400000 pixels, runs of 1500, which also tests a small code size. Both are long enough to fill the table and force clears partway through a run.